The host program can only load plug-ins and run frames. It has no way to take an image to grade. Users want to name an input image (or get a generated test chart), an output file, grading channels, a rendering gamma and a preview. Bad option values should be reported with usage text and a non-zero exit, not silently ignored.

Today startProgram checks only showHelp and unknownOptions. It prints the unknown options and the usage lines, sets exitCode from whether unknownOptions is empty, then quits. Once HostCommandLine starts parsing --input, --output, --grade, --rendering-gamma and --preview, it also collects errors for options that are known but have bad values, and it exposes isUsable(). So I move the reporting into reportCommandLine. It prints the unknown options, then the errors, then the usage, and it bases exitCode on isUsable(). An option with a bad value then fails the same way an unknown option does, and --help alone still exits with 0.

For the image I keep a HostPicture member and add preparePicture. It runs before loadPlugins. It loads the source and logs a description of it. For now it writes the source unchanged to the output, because no colour element renders yet. It logs the written file only when an output was given.

Tests should cover these cases: a bad gamma gives exit 1 with usage text; --help plus an error still gives 1; a load failure stops the start-up.